Processing a block still spends most of its time waiting. Every stage has recursive states, filters and envelopes, whose tanh for one sample needs the previous sample's result, and running each stage across the whole chunk before starting the next leaves the processor mostly idle on those waits. I want block processing to be noticeably cheaper without changing the sound. Output and meters must stay bit-identical to a plain sample-by-sample loop, for settled and gliding controls and for any block length. In-place processing, where the output buffers are the input buffers, must keep working.

Today `processBlock` cuts the block into chunks of `kChunk` samples. Within each chunk it runs input gain, high-pass, Color, low shelf, high shelf, Shave, then widen, hiss and output, each as its own loop over the chunk. That already keeps each sample's arithmetic exact. But inside one stage's loop, sample i's tanh chain depends on sample i − 1's state, so the loop is one long serial dependency. There is little independent work for the processor to overlap, because every other stage's work for that chunk comes before or after.

The fix I want is software pipelining across stages. I cut the chain into eleven steps. In pass j, step s works on sample j − s. The steps of one pass touch different states and different samples, so their dependency chains are independent and can overlap. Per-stage steps alone are too coarse where one stage holds a long serial chain, so I split a few stages. The high-pass becomes its one-pole section and its state-variable section, `firstOrder` and `secondOrder`. Color becomes `shape`, up to the first saturation, and `finish`. Shave becomes detect, reduce and cut. Inner values pass between steps in small per-chunk arrays such as `highPassIn`, `highPassFirst`, `shaping`, `shaveIn`, `shaveMix` and `reduction`, while the signal itself moves in place through `left` and `right`. The two shelves differ only in controls, tolerance entry, limits and the high/low flag. I fold those into one `ShelfSetting` record so a single shelf step serves both. I prefer this to unrolling or interleaving channels within one stage, because both channels already run together and the long chain is across samples, not channels.

The order of steps inside a pass matters. Color's two halves share `envelope`. `shape` reads it and `finish` updates it, so `finish` of sample i − 1 has to run before `shape` of sample i. I run each pass from the end of the chain back to the start, which guarantees that ordering. The same reverse order keeps in-place buffers correct. The output step writes sample j − 10 before the input step reads sample j, and no sample is written before it has been read.

There are edge cases at the ends. The first passes fill the line and the last ones drain it, so those passes skip steps whose sample falls outside 0 to count − 1. Only the middle passes run every step unchecked, selected at compile time with `std::true_type`/`std::false_type` so the hot loop has no bounds tests. The split uses `std::min (kLastStep, count)` so a chunk shorter than the line depth still works. The step lambdas are built once per block and capture `start` by reference, so they follow the chunk loop. When gliding, the per-sample control values of a chunk are prepared before its passes. The high-pass gain and SVF coefficients are computed separately, but with the same arithmetic as `HighPassStage::coefficients`.

Other code has to change with this. The high-pass and Color stages need their split entry points, and `process` must stay as a composition of the halves. Shave needs `detect`, `reduce` and `cut`, plus a `Reduction` type carrying `db`. The maximum-reduction meter now reads `reduction[i].db` instead of `gainReductionDb`, and I still need to check that those hold the same value.

A test should compare output and all meters bit for bit against a sample-by-sample reference. It should cover settled and gliding controls, block lengths below the line depth, exactly `kChunk`, and lengths that are not a multiple of it, as well as in-place buffers. It should also drive Color with a nonzero amount so the shared envelope ordering is actually exercised.